The comment on pointInTriangle says it uses a "single-precision barycentric test", but that does not say exactly how it computes. Readers and test writers need to know which steps are in float and which in double, so they can predict results for points on or near edges.

Right now the header for pointInTriangle only says it is a single-precision barycentric test. Going by the new wording, the implementation is mixed: the differences, the weights and the quotients are float, each cross product is formed in double and then rounded to float, and the sum of the weights is compared in double. A reader who trusts "single-precision" would expect different rounding, and that matters most for points near an edge, where the "strictly inside" answer can flip. I'll still check the function body against each clause before I commit the wording. I am choosing to fix the documentation and not the code, so the behaviour stays as it is.

The Requires clause stays the same: offset + 2 < indices.size() and the indices must address existing vertices. It only gets rewrapped. Elsewhere, other header comments are just being rewrapped to line width. A test should pin down points very close to or on an edge, checking that they match the documented mixed-precision steps and not a pure-float calculation.